Test children forked from the test binaries each end with a direct `_exit`. The wanted outcome is one shared way for every child to end. It must still end the child at once, so the parent's teardown never runs twice, and it must still pass the exit code through unchanged. Anything a child needs to do on the way out, probably keeping the coverage it gathered, then lives in one place instead of a dozen call sites.

Today every forked child ends with a raw `::_exit`. In this file that covers `in_child`, which hands `body()`'s result straight to `_exit`, and the `KilledMidSaveLeavesOldOrNewFile` child, which exits 1 when open fails and otherwise 0 or 2 depending on `save()`. The same pattern appears in the lock holder, `OtherUser::run`, the export full-disk child, the table holder (including the 127 after a failed `execve`) and the disk-change tests. `_exit` skips all exit-time handlers. That is intended, because the parent's teardown must not run twice. My guess is it also loses whatever the child should write on the way out, most likely coverage data. I want one helper that all these sites call, in a shared header. I don't want a per-file wrapper, because the need is the same everywhere and the `OtherUser` comment should name it.

The helper must keep the immediate-exit behaviour and pass the status value through as given. It is also called from inside a SIGBUS handler that ends with 42, so whatever it does before exiting has to be fine to run from a signal handler. I still need to check that. In the mid-save test the child is killed with SIGKILL, so only the children that end by themselves reach the helper. Tests should confirm that exit codes such as 0, 1, 2, 3, 42, 127 and 254 still reach the parent unchanged.